The check controller has grown too big. Besides the check menu, its commands, the status-bar progress, the marks, the sound and the results panel, it also runs the whole life of a check on the worker. That covers starting the job, polling it, finishing it and ending it early. These parts are tangled together, which makes the running check hard to read, test and change apart from the window plumbing. The life of a running check should live in its own unit. The controller keeps the menu and the UI, and behaviour stays exactly the same.

Today TCheckController::Start does a lot on its own. It builds FKeys from the host's TSootv and TWorkPlace, clears the marks, works out FExpectedTrips (points plus one for Learn, THarnessCheck::FastRoundTrips otherwise) and creates the shared TCheckJob. It sets the state, shows the panel for anything but Learn, disables the tester controls and configures btCancel, lbProgress and pbProgress. Then it hands the job to the worker via RunJob and starts FPoll. After that, Poll, ShowLatched, ShowProgress, ReturnToIdle, Finish, EndCheck and SetState carry the job through to its end. Finish reports the learn outcome by saving the wire list, or shows the verify result, or the watch summary, and it emits the finish signals. FaultLines serves only Finish. All of this sits in one class beside the menu and layout code, and that is what makes the class heavy.

I'll move the check's life into a new class, TCheckRun, owned by the controller through a unique_ptr named FRun. The controller passes itself in as *this. Start, Poll and EndCheck stay on the controller as thin forwarders, because the actions and the FPoll timer connections probably still call them by those names. ShowLatched, ReturnToIdle, Finish, ShowProgress and SetState leave the controller's header. FaultLines moves along with Finish. The other way to do this would be a clean interface between the two classes, but the run touches many controller members: FPanel, the progress widgets, btCancel, acWatch, FKeys, FState, ShowMarks, KeysOf, Sound, ShowPanel, UpdateActions and the signals. Wrapping all of that now would be a big change with no change in behaviour to justify it. So I'll declare TCheckRun a friend and let it reach those members. I'll also note in the class comment which parts belong to which class.

Order of construction matters. FRun is declared first among the members, so it is built first and gets a reference to a controller that is still being built. TCheckRun's constructor must only store that reference and must not touch FWindow, FHost or the widgets. Destruction runs the other way, so FRun goes last, after the other members. If anything in TCheckRun's destructor touched the controller it would hit members already destroyed, so the destructor has to stay trivial. The header only forward-declares TCheckRun, so the controller's destructor must be defined where TCheckRun is complete for the unique_ptr to compile. That still needs a check.

Some fine points of behaviour have to move across exactly. In Finish, the job is moved out of FJob before ReturnToIdle. EndCheck saves the previous state before ReturnToIdle and shows the cancelled panel only when the check was not a learn. Poll ends the check when the host has left tester mode, and it stops the timer when there is no job. The acWatch checkbox is cleared under a QSignalBlocker so that it does not start a check again. The job-related state (FJob, FStarted, FLatchedShown, FExpectedTrips) probably ought to move into TCheckRun. Whether FKeys and FState stay on the controller depends on what KeysOf and UpdateActions read, and I'll decide that once I look.

Beyond the header, the build files probably need the new source and header, and the new file has to pull in whatever the moved code uses. That includes THarnessCheck, TWireList, EPinvel, QDir and AppMessageBox. Any includes left unused in the controller can go.

Tests should show that nothing changed from the outside. A verify should emit VerifyFinished with the result, show the panel and sound only on a bad result. A learn with faults should mark the faulty contacts and not save. A watch should emit WatchFinished and uncheck acWatch without starting again. A cancel during a learn should not show the cancelled panel, while a cancel during a verify should. Leaving tester mode during a poll should end the check and return to idle, with the tester controls enabled again.